When the editor runs in Japanese and a file named on the command line opens but cannot be read (a truncated library file, say), the refusal that goes to stderr and to the status Log wraps the file name in English words. Only the reason at the end is in Japanese. The whole line should be Japanese: the name in 「」 brackets, then "を開けませんでした: " and the reason. A Japanese user should not get half-English messages.

The existing test only pins the English line, "\"other.all\" was not opened: Not a VQ-700Z library file". In the test fixture, CTestLibraryWindow::OpenAllDataFile only checks its result flag and IsAllDataFile, so a file that passes the header check but fails while its data is read never happens in a test. The "could not read the data" reason that the real loader gives is never reached. I probably need to find where the words around the name come from. They seem to be an untranslated format, and they need a Japanese form that puts the name inside 「」 rather than ASCII quotes.

To reach the real reason, I let the fixture actually load. I add a readsData switch on the factory and pass it to each window it creates. When it is set, the window opens the path with CCustomFile in binary mode and runs it through the FileManager's LoadAllDataFileFor into a LibraryData. That uses the real loader rather than a made-up failure string. It stays off by default, so the other tests behave as before.

The test sets the user locale to ja_JP.UTF-8 and writes a file holding only the first bytes of the header, "47300AlD". It answers the single box that File > Open shows with IDOK. On stderr it expects the full path in the line "vq700z-editor: 「path」を開けませんでした: データの読み込みに失敗しました。". The Log should show only the file name. A Log line probably carries a prefix ahead of the text, so the test matches on the line's ending. Checking both outputs matters because each could localize on its own.